The sprite-slot and top-line display state is kept in file-level globals instead of belonging to a Session. So two sessions (for example a test fixture, the fuzzer, and a headless render) can interfere with each other. That state should live with the session it belongs to, so each session stands alone.

Today release_game_sprites() takes no arguments, and take_level_figures and show_tick_events take the LevelState rather than the Session. That means whatever record they keep of which figures hold which sprite slots, and whether the top line is stale, probably sits in globals. top_line_stale() and mark_top_line_stale() take nothing either. So a test that loads a fresh level, or the fuzzer starting many runs, shares that bookkeeping across sessions. I want these functions to take the Session and read and write that state through it. That is why update_sprite_poses, format_top_line, show_level and draw_running_level lose their const: they now mutate per-session state.

In this file that means passing session at begin_shown_level, play_frame, restart_level and leave_game. Every other caller has to follow: finish_level, start_shown_level, the test fixture's load, the rules test that calls show_tick_events, and the fuzz entry. A test should pin down two things. Releasing sprites on one session must leave another session's slots untouched. And show_tick_events called on a session must still draw the crushing icon correctly.